The bridge code in the veltrix::bridge namespace names its private data members with a trailing underscore (state_, mode_, pending_, onLine_, args_, metadataIndent_). Other code in the project, such as the DVD and job tests around it, follows a different convention, where members carry an m_ prefix. Having two styles makes the bridge classes read as foreign and makes reviews noisier. The bridge members should be renamed to the m_ style so the whole codebase reads one way. This is a pure consistency cleanup: AMR encoding, line splitting and command-line parsing must behave exactly as they do now.

Right now AmrEncoder keeps three members: state_, the handle returned by Encoder_Interface_init(0); mode_, the AMR mode; and pending_, a byte buffer holding a partial PCM frame between calls. encode() first tops pending_ up to kFrameBytes from the new input and encodes that frame once it is full. It then encodes whole frames straight from the input view and keeps any leftover in pending_. flush() pads pending_ with zeros to kFrameBytes and encodes it. The destructor releases state_ when it is non-null, and valid() in the header checks state_ against nullptr.

Nothing here is broken. What is needed is a naming convention. The bridge classes are the outliers with trailing-underscore members, so I am renaming them to match the m_ prefix and not the other way round. I am doing every bridge class in one pass, not just AmrEncoder. That covers LineSplitter's onLine_ and pending_, CommandLine's args_, and the metadata filter's metadataIndent_. If I stopped partway, the namespace would have both styles, which is worse than where it starts. The members are all private, so the renames stay inside each class's header and source file. No caller has to change, although I should grep the bridge sources for any remaining trailing-underscore members that I missed.

The main risk in a rename like this is a partial edit that still compiles because of shadowing. Here that cannot happen quietly: no parameter or local shares the new names, and a missed old name breaks the build. I also have to keep every expression unchanged apart from the identifier. That includes the min() bound in encode(), the resize() padding in flush(), and the Encoder_Interface_Encode(m_state, m_mode, ...) call. In LineSplitter I must keep the carriage-return trimming and the erase(0, start) exactly as they are. In CommandLine the i + 2 and i + 1 loop bounds and the "-i" check must stay as well.

For tests, behaviour should be identical, so the existing tests are the check. They cover AMR framing across split inputs and flush padding, line splitting with CRLF and a trailing partial line, and the output-path, overwrite and bit-rate parsing in CommandLine. The new end-to-end DVD conversion test that checks tone, subtitle pixels and duration probably exercises the bridge through register.dat as well. It should pass without any change that relates to these renames.